The test for a vetoed close request only covers a veto from the listener asked last. If the close walk stopped at the first veto, the listener asked first could veto and the rest would never be asked, and no test would notice. The test should pin the same behaviour whichever listener vetoes.

Today the test makes B answer the key with Listener::CLOSE and has A veto. The close question goes to the listeners last added first, so B is asked, then A. Because A is the last one asked, the expected trace of B:keyDown, B:close, A:close, A:keyDown would come out the same even if the walk returned on the first VETO. I have not checked yet whether the implementation stops early. Either way, this test cannot tell the two behaviours apart.

I want a second case where B vetoes. The expected trace is identical, so I would rather loop over the vetoing listener than copy the whole test. Each pass resets both closeResult values to Listener::PASS, so the first pass's veto does not carry over. It also clears mLog before sending key 81 again. In both passes the test checks that every listener is asked and that the key walk still reaches A. It also checks that update() still returns true, meaning the window stays open.